The export benchmark and the report benchmark each carry their own nearly identical loop that fills a year of journal entries for the 20 persons. The two copies differ only in entry count, timing, text and whether some entries lack a category. That duplication should go: both benchmarks should share one journal generator next to the shared master data, with the data each produces unchanged.

Today this fixture, TExportYear, prepares its own INSERT into Journal and loops over the days in [kFirstDay, kFirstDay + kDays), skipping Saturdays and Sundays, with 20 persons and 11 entries each. Entries start at 60000 and come every 10000, each 8333 long. Every sixth entry (e % 6 == 5) gets CatId -1, and the loop counts Rows. TYearOfJournal has the same loop with 4 entries starting at 70000 every 25000, each 20000 long, and no uncategorised entries. Master data is already shared through bench::FillReportMasterData, so the journal filler belongs beside it in that header. I will describe the per-day shape with a small struct rather than a long positional parameter list, because the two callers differ in exactly those knobs. That header now needs core/encodings.h for DayNoToQDate.

The generator must reproduce both loops exactly: the cost-centre formula 1 + (d + p*7 + e) % 30, the category formula 1 + (p + e) % 5, and the -1 category only when the shape asks for it. It should return the row count so this fixture can keep Rows, while the report fixture ignores it. A check worth pinning down is that the row count and sample rows, for example the uncategorised entries here, match what the old loops wrote. Otherwise benchmark timings would drift without anyone noticing.